Several C++ sources are not laid out the way the project's formatter now produces them. Long expressions wrap earlier than needed, so a format check flags these files and unrelated edits pick up noisy whitespace changes. The sources should be reformatted to match the current formatter output, with no change in behaviour or error-message text.

In this file, `check_each_row` builds its invalid-parameter message for a bad `y` value by concatenating the family's display name, the requirement, the formatted value and the row index, and that expression breaks across three lines. In `checked_deviance`, the running `terms_finite` flag ANDs finiteness checks on `eta[i]`, `mu[i]` and `2.0 * unit`, and it wraps sooner than it needs to. Both wraps look like they were made for a narrower column limit than the one now in use, which is probably 100 columns. The other files that change alongside this one show the same pattern.

I am only rewrapping these two expressions so they match what the formatter emits: the message concatenation goes onto two lines and the finiteness chain is filled further before it breaks. Every token stays in the same order, so the message text, evaluation order and short-circuiting do not change. Hand-tuning other places is out of scope. No new test is needed, since the existing tests and a clean formatter run on these files should pass unchanged.